Scoring a series by unique tag builds every header's key as a fresh vector of freshly copied strings. On large series this means many avoidable allocations. Tag keys should be producible into storage the caller already owns, while the existing by-value helper keeps working for current callers.

Right now tag_key reserves a new vector, then push_backs one string per keyword. Missing values become empty strings, string values are copied directly, and anything else goes through to_text. score_by_unique_tag calls it once per header and pushes the result into keys, so every header costs a vector allocation plus string allocations. I'll add fill_tag_key, which writes into a vector the caller passes in. It resizes the vector to the keyword count and overwrites each slot in place: clear for a missing value, assign for text, to_text otherwise. Assigning into an existing std::string can reuse its capacity, which push_back of a copy cannot.

tag_key becomes a thin wrapper around fill_tag_key on an empty vector, so its behaviour stays the same. score_by_unique_tag then sizes keys to n up front and fills keys[j] directly. Because every slot is overwritten or cleared, a reused vector keeps nothing from earlier keys. A test should check that fill_tag_key gives the same key as tag_key, including missing and non-string values, and that refilling a vector that was longer or held other values comes out correct.